Opening a help page, file or address from the program fails silently when nothing on the desktop can handle it. Today the program counts an opener as a success as soon as it starts, even if it then gives up at once. It should notice that no program could open the target, try the next browser, and tell the user plainly what to install.

OpenWithDesktop walks through xdg-open, sensible-browser and x-www-browser with QProcess::startDetached and returns true at the first one that starts. xdg-open is nearly always present, so the loop stops there. When it finds no handler it exits with an error straight away, but the start has already counted as success. The browser fallbacks never run, and the caller has nothing to report.

I'll start each program as a QProcess parented to the application and wait briefly. If it does not start, that one failed. If it exits within kOpenerAnswerMilliseconds, I read its exit status and code, and only a normal exit with code 0 counts. If it is still running after the wait, it has probably handed the target over, so I return true and leave it to finish. It deletes itself on finished, so nothing leaks. This blocks the caller for up to a few seconds, which seems acceptable for a user-initiated open.

I'll also add NothingOpensText, which names the target and suggests installing a program for it, or xdg-utils and a web browser. The header comment now says the caller tells the user. Callers still need a look so they show that message when OpenWithDesktop returns false. The test opener hook stays first. A test should pin down the message text and that a false result from the opener reaches the user.